The batch tool's tests build their command lines through a small shorthand, so a reader never sees what is actually passed to the tool. Each test should spell out the full invocation a user would type: the `evaluate` command, the project path, `--record` and the record name, plus `--summary` where that applies. A failing test can then be read and reproduced by hand without looking up how the arguments are put together. The test for the installed program should read the same way. What the tests check, and the exit codes and output they expect, must not change.

Today most tests in the `Batch` fixture call `evaluate(QStringLiteral("B'1"))` and hand the result to `run`. The in-process tests do it, and so does the installed-program test through a small `finished` lambda around `p.start` and `p.waitForFinished(60000)`. The only things that change from test to test are the record name and, in the summary test, a trailing `--summary` appended with `<<`. Judging by the one call that passes only `{QStringLiteral("evaluate")}`, the full command line is `evaluate`, then the project path from `db.db().path()`, then `--record` and the name. None of that is visible where the test is written.

These tests document the command-line interface as much as they check it. When `FailedEvaluationExitsWithThree` or the installed-program case fails, the first thing I want is the exact argv so I can rerun it in a shell. The helper hides the order of the positional path and the `--record` option, and the lambda adds another layer in the one test that runs the real executable. So in each test I build the `QStringList` directly from the same pieces: `QStringLiteral("evaluate")`, `db.db().path()`, `QStringLiteral("--record")` and the record literal.

I could keep the helper and just give it a more telling name, but that still hides the argument order, and that order is exactly what a reader needs to see. Inlining repeats a four-element list a handful of times. That is cheap, and the repetition is the point. In `TheInstalledProgram` I drop `finished` and write `p.start(exe, {...})` followed by `ASSERT_TRUE(p.waitForFinished(60000))` for each of the three runs. The timeout stays at 60000, and reusing the same `QProcess` after it has finished behaves as it did through the lambda.

A few spots need care. `AWriterInProgressIsWaitedForAndKeepsItsJournal` stores the list in `args` and runs it more than once, so it stays a named `const QStringList`, built with brace initialisation. In `SummaryGivesTheStatisticsOfTheStepRowsOverTheRange`, `--summary` has to stay after the record name. The loop's `args + extra` still appends `--steps 3-6` after that, so the final order is unchanged. The lowercase `b2` in `FailedEvaluationExitsWithThree` must stay lowercase, because the test probably relies on case-insensitive record lookup. The record literals keep their apostrophe (`B'1`) exactly as written.

Once no test calls `evaluate` any more, the fixture's helper should go, so nobody reaches for it again. I still need to check whether any test further down the file, or another file, calls it before I delete it. If one does, I either convert that call the same way or leave the helper in place. I also need to confirm that `db.db().path()` gives the same value the helper used, so each invocation stays identical.

No new assertions are needed. The same checks should hold with the explicit lists: exit code 0 and an empty `err` for `B'1`, with the project file's hash unchanged. Exit code 3 for `b2`, with the header line `I1,PHI,DETN,K10,DEHKO` on stdout and "failed" on stderr. The installed binary exits 0, 3 and 2, and echoes `[Auswerten]` on stderr. If all of these still pass, the rewrite has not changed what the tests exercise.